The parameterised test for how an export file's name decides its format gets its case names by mangling the file path. Every character that is not a letter or digit becomes an underscore, which gives names like "_a_b_Tracks_GeoJSON" and "folder_". These names say nothing about what each case checks, and they are awkward to filter on. I want each case to carry a short, readable name that states its intent, built the same way as the other named parameterised tests in the project.

Right now FormatOfName is instantiated with a lambda that copies p.param.file and replaces every non-alphanumeric character with '_'. That is why the file includes <cctype>, and there is also a PrintTo overload that prints only the file. The generated names are correct, but they read as noise. ".kml" becomes "_kml". "tracks.kml.txt" becomes "tracks_kml_txt", which looks like a KML case even though it checks that only the last extension counts. The names also depend on how the paths happen to be written, so renaming a path in a case renames the test.

I'll give FormatCase a leading `name` field and write intent-revealing names: geoJsonInAnyCase, json, kmlInCapitals, otherLastExtension, noStem, folder. Then I'll pass test::CaseName() as the name generator. I expect it reads a `name` member from the param, which is probably how the other suites in the project already do it. I still need to check its exact contract. Names must be valid identifiers and unique, and the six above meet that. Once the lambda is gone, <cctype> has no use and goes. The PrintTo overload can go too. gtest will fall back to its default printing of the struct, which is acceptable for failure messages, and the case name now identifies the failing case anyway.

The test body and the expected formats stay as they are. Only the naming changes, so the cases still pin down case-insensitive extension matching, .json meaning GeoJSON, the last extension winning, a bare ".kml" with no stem giving no format, and a trailing slash giving no format.